The serial speeds are hard-coded as 2400 and 9600 in two places: the configuration file reader and the serial settings dialog. Adding a speed means editing both and keeping them in step. There should be one list of offered speeds that both use, so they cannot drift apart.

Right now AplicarLinea takes the four characters in columns 16 to 19, compares them with "2400" and "9600" literally, and writes the matching "…,N,8,1" string into configuracion.ajustes. AplicarValoresDeFabrica also spells out "2400,N,8,1". The dialog keeps a fixed two-slot array of buttons and switches on 2400/9600. I'll put the offered speeds and the way a speed becomes a settings string in config/velocidades.h. The reader loops over VelocidadesOfrecidas() and builds ajustes with AjustesDeVelocidad, and the factory default calls AjustesDeVelocidad(2400). The dialog builds its buttons from the same list.

One edge case: the file field is exactly four characters, so a speed longer than four digits could never match from the file. That needs a look before the list grows past four-digit speeds. An unknown speed still leaves ajustes untouched, as it does now. A test should check that "2400" and "9600" lines give the same ajustes strings as before, that an unlisted value changes nothing, and that the factory default is unchanged.